The main window tests have grown long and hard to scan. Many scenarios end with two or three separate assertions in a row that really check one outcome, and one error-dialog check builds its expected string by hand from the message's title and text. I want the test bodies tightened so that each scenario states its outcome in fewer, denser checks, and the right-click-on-another-square case reads more simply. The tests should still cover every condition they cover now: menus, shortcuts, toolbar state, drag painting, key handling, cursor and highlight state, error messages and the overwrite prompt.

Right now the test class in MainWindowTest often uses pairs of QCOMPARE or QVERIFY calls for facts about a single step. For example, it checks the Compute and Rules shortcuts one at a time, painted.seen and f.messages.empty() one at a time, and pressed("Exit", Qt::Key_X) apart from the window's visibility. Each pair tests one outcome, so I fold them into single QVERIFY expressions joined with &&. The conditions stay the same and there are fewer lines. The cost is that a failing QCOMPARE prints actual and expected values and a QVERIFY does not. I accept that for these short boolean or small-integer facts. Some comparisons that carry useful text I keep as QCOMPARE, such as the AnalysisHeading label, the move list lines, and pressed("NewVariant", ...).

The drag test builds "Error: White moves" by concatenating f.messages.back().title, ": " and text. I replace that with a small helper, Shown, that formats a recorded message as title, colon, then text. Then the expected string compares against one call. I still need to check whether such a helper already exists near the fixture or has to be written next to the message record type. It must produce exactly the same "title: text" form, or the comparison changes meaning.

In the overwrite prompt, the QCOMPARE on f.messages.size() against size_t(1) and the QCOMPARE on messages[0].text become one QVERIFY. Because of the &&, messages[0] is only read when the size is 1. Comparing std::string with a string literal works directly, and comparing size() with the literal 1 should not cause a sign warning, since the constant is non-negative.

The right-click test is the one place where behaviour could shift. Today it releases on SquareOf("B8"), checks checked.isEmpty(), then does the busy release and checks again. I now release at a8 offset by one square's width, taken from f.board().SquareRect(91).width(), and keep only the final isEmpty check. Since checked only collects popup activity, a popup from either release would still show up in that last check. I lose the ability to tell which release caused a failure, but not the coverage. The offset lands on the next square only if squares all share one width and a8 is not on the right edge. That probably holds for the default orientation used here. If the fixture ever flips the board, the point could fall off the board, which the test would then need to handle. Why index 91 is used is unclear to me; any square's width should do.

The two pixel checks in the drag cursor test, the man under the cursor being bright blue (above 200) and the start square dimmer (below 170), join into one condition. So do the empty messages, zero ply and unhighlighted movable square after the release back on the start square. The Compute press and gamePly == 1 merge the same way.

No production code changes for this. What has to hold afterwards is that every scenario still passes, and that every condition checked today is still checked: the same thresholds, strings and counts. The one structural change is the single combined emptiness check at the end of the right-click sequence.